Test-only stream wrappers in the cabinet tests each re-implement the whole IDataStream interface just to intercept Transfer. Every method other than Transfer only forwards to an inner stream, so each wrapper carries about a dozen lines of boilerplate. This hides what the wrapper is for and breaks whenever the interface gains a method. The wanted outcome is that a wrapper states only the behaviour it adds and takes plain forwarding for everything else.

GatedWriter in this test holds its own DataStreamPtr m_inner. It forwards Abort, StartTransfer, EndTransfer, RollbackTransfer, Skip, Close, Stop, GetState, GetName and GetOccupiedSize straight to it. Only Transfer does real work: it bumps m_waiting, blocks on the shared_future gate, then delegates. WatchedWriter in the validating-catalog test has the same shape, and CountingWriteStream in production code also wraps an inner stream. Three hand-written copies of the forwarding set is the need. I am moving all three onto a shared DataStreamDecorator base in storage/catalog, which owns the inner stream and forwards every call by default.

GatedWriter then keeps only its constructor, which passes inner up to the base, and its Transfer override. The override calls DataStreamDecorator::Transfer after the gate opens, so the increment-then-wait order stays as it is. Calling the base rather than grabbing the inner stream means any future behaviour added to the base applies here too. CountingWriteStream is different: it passes itself as the callback and uses Inner().Transfer. Both wrappers must drop their m_inner member so the base holds the only copy. The existing concurrency test still pins this down: writers counted in m_waiting must not move data until the gate is released. The other forwarded calls, such as Close and GetState, need to reach the inner stream unchanged. Whether the base forwards every method the old code listed still needs a check against its header.